The composition test file checks the layout of the composed multi-monitor picture: sizes, colours and the black where no monitor lies. That result is also covered by the GNOME desktop tests, so the same behaviour is pinned in two places. This file should keep only the stoppable-composition check, a stop ending a long composition while events go on, and its header should say where the result is tested.

Right now the file holds two tests. EachMonitorsPictureAtItsPlace composes two parts, a 40×30 red one at the origin and a 20×20 blue one at (40,10). It checks that the output is 60×30, spot-checks red and blue pixels, and expects black at (50,2) where no monitor lies. The second test, about a stop ending a large composition at once while window events are still handled, stays as it is. By the intent stated in the new header, the first test's ground is covered by the GNOME desktop tests. I still need to confirm they check the same layout properties: overall size, each part at its offset, and black fill in the gaps.

I remove the placement test outright rather than trim it, and I rewrite the top comment to describe only the stop behaviour and point to the desktop tests for the result. The `part` helper in the anonymous namespace is probably still used by the remaining test, so it stays. I also need to check whether any includes become unused, such as anything pulled in only for QImage pixel checks.